A request value that contains a CR, LF or NUL is written into the request head as it is. This lets one value add lines of its own and break the request's framing. Affected values include URL parts, other headers, cookies, the user agent, credentials and a redirect Location. Such a request should be refused with a clear error before any connection or tunnel is opened.

Today `SendRequest` builds the head with `ComposeRequestHead` and sends whatever comes out. Nothing checks the values for line breaks. An HTTP tunnel is worse: it sends host, UserAgent and proxy credentials in the CONNECT request before our own head is composed. So a check only inside the writer would run after the tunnel is already open. I'll make the writer report the name of the first unsafe value, which means the header now includes `request_writer.h`. I'll also add `CheckRequestValues`, called from `DoPrepare` after the digest refresh and before connecting, which fails with 155.

The early check runs the same test on a copy of `headers_` with the auth values filled in. It takes its cookie text from `httpCookies_` or `cookies_.HeaderValue()`, so the one-shot cookie is not consumed. It sets `viaProxy` so the widest form of the head is covered. ProxyUser is checked only when a proxy is active. The tunnel and redirect paths need their own guards too. Tests should pin down the other-headers rule: an embedded empty line, a bare CR or a bare LF is refused, while trailing CRLF runs are normalised away.